The batch's pixel-check decode of each dropped JPEG also computes the sample digest row by row inside the decoder, so that decode runs longer whenever digests are requested. The decode should only produce the reference picture, with the digest taken separately so it no longer holds the decode up.

Right now `DecodeJpegToPackedInPlace` takes an optional `CSampleDigest*` and passes it down to `CBufferSink`. `Begin` calls `Start` on the digest, and each `Took` hands the fresh BGR rows to `AddBgrRows`. The batch then calls `Finish` once the decode succeeds. That makes hashing part of the decode itself, which is the cost I want out of that path. Since the whole decoded picture already sits in `m_reference`, I can drop the digest parameter from the public overload and from the sink, and compute the digest from the finished picture with a new `DigestOfPicture`. That way the batch can run it with `std::async` after the decode. The declaration of `CSampleDigest` in this header is no longer needed.

What else has to change follows from that. The reference must outlive the async digest. So before reusing `m_reference` for the next file I reset `m_pendingDigest`, and the places that used to clear `m_reference` directly now go through a release helper. `CompleteResult` probably needs to wait on the pending digest before filling the proof. The digest test's `ReferenceDigest` should switch to `DigestOfPicture` and still match the djpeg output digest for grey and colour files alike.